For each system or point count, the report lists no observations it misjudges most. We want a table of those worst observations: deal, side or trump, points, predicted tricks, actual tricks and error. Then a user can see where a count goes wrong, not just how often.

The header declares one row struct per report table, such as TLigneReussiteSortie, and a matching Description function that returns the column table. Nothing describes a single badly predicted observation. The largest errors are probably already computed as TGrandeErreur entries, but no table can show them. Each row has to say which count it belongs to, because the points come from that count's slot. So I add a row type that pairs a pointer to the TGrandeErreur with a Colonne index from 1 to NB_COLONNES, and declare DescriptionErreurs alongside the others.

The columns are deal, side (nt, or ns/ew plus suit digit), points taken from Points[Colonne - 1], prediction, tricks and error. The count's own points column is only known at run time, so the record model also needs a way to append undescribed columns. A test should check the off-by-one on Colonne and the "nt" case when Couleur is 0.